A damaged stored pane layout can ruin the start of Kelvoscope. When the saved main window layout has a dock area number beyond the four, nesting that runs very deep, or a count of entries far larger than the bytes that follow, the window takes it anyway. The start then either crashes or hangs for minutes. Such a layout should count as no layout at all. The panes are then docked, shown and split as at a first start, and the close stores a whole layout again. A bad settings entry must never keep the program from starting.

Today `restorePaneLayout` reads the stored string from the window settings under `MainLayout` and base64-decodes it. If the string is not empty, it hands the bytes straight to `restoreState` with `PaneLayoutVersion`. That call's own reader trusts what it finds. A dock area number beyond the four makes it index past its areas, and the start crashes. A count of billions makes it read the missing entries one by one, and the start hangs. Nesting deep enough exhausts the stack. A false return from `restoreState` already leads to the first-start arrangement. The trouble is the inputs that never let it return.

The crash cannot be caught after the fact, so the bytes have to be judged before the window sees them. A size cap would not do it: a few bytes are enough to declare a count of 0x7fffffff toolbar lines. So I want a small walker that reads the stored state in the same order the window reads it. That order is two ints of header, then sections opened by a marker byte. 0xfd opens the docks, 0xf9 a floating tab group with its rectangle and then its area, and 0xfe or 0xfc the toolbars, with 0xfc also carrying each toolbar's geometry. Every number is a big-endian 32-bit int. The walker only checks the bytes; it builds nothing. It accepts the layout only if every count is met by bytes actually present, every dock area and toolbar position lies between 0 and 3, and the nesting of areas stays within a fixed depth of 16. I read the bytes by hand with bounds checks on each step. I could use a stream, but a stream past its end just keeps yielding zeros, which is the same endless walk I want to avoid.

Termination is the key property. Each entry of a count takes at least one byte. So a loop over a count either consumes bytes or fails at the end of the buffer, whatever the count says. Negative counts run no loop. A text length of -1 is a null string and passes. Any other length is read as unsigned and must fit in what is left. An unknown section marker, or an area item that is neither a pane (0xfb) nor a nested area (0xfc), rejects the whole layout rather than guessing. After the dock entries come the central area's size and the four corners, 8 + 16 bytes, and those must be present too.

In `restorePaneLayout` I decode first and test the decoded bytes for emptiness. A string that decodes to nothing then counts as no layout, just as an empty one does. The walk then has to pass before `restoreState` runs. The code after it, which shows both panes and lets the toolbar follow its menu entry, still runs either way. I need `QtEndian` for `qFromBigEndian`. The walker holds a reference to the bytes, which is fine because it lives only for the one expression.

The walker mirrors the reader only as far as I build it. If the window's format grows a section I do not know, the walker rejects that layout and the user loses a saved arrangement, not the start. That is the right side to err on. The version stays at 1, since nothing about what gets stored changes.

The test for this belongs with `cutShortLayoutCountsAsNone`. New data rows should build damaged layouts with a `QDataStream` behind the same header: a dock area of 0x1000000, two hundred thousand nested areas, a toolbar-lines count of 0x7fffffff, and a toolbar count of 0x7fffffff on one line. Each row should finish promptly, with the panes docked and shown as at a first start. That pins down both the crash cases and the hang cases. The existing rows, the 43-byte header and the cut dock section, must keep passing.